The sprite finds out which id its current animation has by searching its whole animation map. It does this every time the current id is asked for, and whenever a stop or notification has to be matched to an entry. That work should be a direct lookup under the id the animation was played with. Behaviour must not change. Replaying the current animation must still restart it at the requested frame. An owner that removes or re-registers the pending animation while being told of the stop must still see a consistent result. The sprite tests need to lock all of this in.

Today the sprite keeps only a non-owning pointer to the current animation. GetCurrentAnimationId turns that pointer back into an id through GetAnimationId, and StopAnimation finds the entry it needs to keep alive with Find. Both walk the map. Play takes only the shared pointer. After stopping the old animation it checks that the new one is still held somewhere, and if so it makes that the current one. The id the caller used is forgotten the moment Play starts, so every later question about the current id has to search for it again.

I want the sprite to remember the id the animation was played under. Both PlayAnimation overloads already hold the map entry, so they can pass its key to Play. A stored m_currentId then lets a FindCurrent helper look the id up directly. It only walks the map when that entry no longer holds the current animation. StopAnimation and GetCurrentAnimationId both go through FindCurrent. A FindSubject helper does the same thing for a subject that is the current animation, and otherwise still walks the map. The destructor and StopAnimation clear the id together with the pointer so the two never disagree.

The risky part is the window inside Play, between StopAnimation and starting the new animation. An observer of the stop can change the map during that window. If Play simply trusted the id it was given, a removed animation, or one re-added under a new id, would become current under an id that no longer matches. So after the stop, Play looks up the passed id and checks that the entry still holds the same animation. If it does not, Play falls back to Find on the pointer, adopts whatever id it is held under now, and returns if it is held nowhere. The argument's shared pointer keeps the animation alive in the meantime, and the life guard still covers the case where the sprite itself is destroyed.

Replaying the current animation is another edge case. StopAnimation clears the pointer and id, and Play then sets them back to the same entry. The caller should hear a stop, a bounds change and a play, all naming that id, and the bounds should reflect the requested start frame. Replaying by pointer through GetAnimation should behave the same way as replaying by id.

The tests should pin down both behaviours. The first one plays id 1, advances the clock, replays it at frame 0 and expects the log "sprt stop 1", "sprt bndc 1", "sprt play 1" with frame 0's bounds. It then replays by pointer at frame 1 and expects that frame's bounds. The second test is table-driven and uses a fresh owned sprite for each case, with an observer that acts only on the first stop while id 2 is requested. When the observer does nothing, the sprite plays 2. When it removes 2, the sprite ends with no animation and nothing is heard after the stop. When it re-adds the same animation as 7, the sprite plays 7, the notifications name 7, and the animation reports that it is playing.

The case table stores lambdas in std::function, so the test file needs <functional>. Whatever else uses GetAnimationId on the current pointer should probably be checked later, because it might benefit from FindCurrent as well.